There is no way to pause a game in progress. A player who has to step away must either leave with Escape or let the enemy, the item and copter spawns and the play-time counter run on without them. A P key should hold the whole game still, its sounds included, and say "Paused". Pressing P again should say "Resumed" and carry on exactly where things were. Every pending jump, weapon round, step, enemy blow, respawn, item and copter move should keep the time it had left. Play time should count only time actually played, and nothing should be saved while paused. Escape should still leave a paused game.

Today gameFrame reads the keyboard, calls handleKeys, checks Escape, and then runs updateEnemy, updateItem and the rest on every frame. Every scheduled event is stored as an absolute clockMs timestamp: Enemy.lastAttack, enemySpawnTimer, itemSpawnTimer, moveTimer, jumpStart, Weapon[].lastFire, Copter.lastMove and others. Play time and the periodic save are driven the same way, by playtimeBase, playtimeTick and saveTimer. Skipping the updates for a while is therefore not enough. The clock keeps advancing, so on return every timer would read as long overdue and everything would fire at once.

There are two ways out that the code suggests. One is a paused-aware game clock that every update reads. The other is to shift each timer forward by the length of the pause when the player resumes. The shift is much smaller: it lives in one function that remembers pauseStart and adds the elapsed time to each timer, and nothing that reads clockMs has to change. The risk is missing a timer. I'll list them all in one place, every WeaponRecord included, and make the test walk each kind of wait. The paused and pauseStart globals need resetting in gameStateStart and newGameReset so a new game never starts paused.

For sound, the voices need to hold their position, which stopping them would lose. The engine gets snd_pause_all and snd_resume_all. Pause records on each voice whether it was actually playing when held. Resume restarts only those voices, and alSourcePlay continues a paused source from where it stopped. A voice stopped during the pause stays stopped, because snd_stop goes through releaseVoice and that clears the flag. A second pause changes nothing, because a held source is no longer AL_PLAYING. The engine's devicePaused state also has to be brought back in resume. Speaking "Resumed" before resuming the sounds is fine either way.

In the frame, P toggles before handleKeys, and handleKeys is skipped while paused. That way M and the other keys do nothing during a pause. Escape is still checked, so leaving works and endGame silences everything. While paused the frame sleeps briefly and returns Running before any update, so no saving or play-time accounting runs. Keys held through the pause, Space for the machine gun or Right for walking, should resume their rhythm and not fire an instant extra round or step. Shifting lastFire and moveTimer takes care of that.

The tests cover seven waits: a jump landing, the next machine-gun round, the next step, the enemy's blow, the enemy's respawn and the next item, plus the copter's move. For each one, the test plays part of the interval, pauses for 30 s, and checks that nothing happened while paused. After resuming it expects the event within 20 ms of the time it had left. Each case gets a fresh game via TearDown and SetUp. A second test checks that ambience and the item loop report status 2 while paused and 1 after. It plants a marker value of −7 in the preferences file and confirms it survives a 20 s pause, that playtime does not move during the pause, and that a save arrives within about 5 s of play after resuming. A third test checks that Escape clears paused and stops the ambience.

Beyond the game itself, the F12 key help gains a P line, the header declares the two new globals, and an engine test pins down pause/resume behaviour on a loopback mix. That test covers silence while held, the remainder of a one-shot sound playing after resume, a loop sounding on, a voice stopped meanwhile staying stopped, and a redundant resume not restarting a voice that has ended.